When the serial manager runs with a poll set during a download, it wastes work on every portion. After a frame that completes no packet, such as an ACK, it goes on to read the line even when nothing has arrived, only to find it empty. Socket connections that were dropped from the poll set while the line was behind get added back and dropped again each time, and each one causes a short wake-up of its own. The loop should wait on the line's descriptor for the next frame, and should keep the socket set steady until the line has caught up.

Today ProcessSerialConnections leaves the frame loop in two cases: when the line took no new frame, or when the pace says the terminal's next frame is still on its way. If a frame completes no packet, the loop reads again right away. With a poll set this is wasteful, because the line's descriptor already tells the loop when input has arrived. So I add a third way out: a poll set exists and frameLevel->HasUnreadInput() is false. The comment on ProcessContinuously needs the same case added, since it lists when a call ends.

OfferDeadlines has a related cost. While the line is behind, a connection without TurnWhileBehind is skipped, and it may end up unwatched. On the next pass it gets full interest again, so the download removes its sockets and restores them at every portion. Each unwatched connection that is not skipped and has no turn due also offers kAskPauseMsec. I tie this to frameLevel->GetPendingBytes() > 0. While that holds, the terminal's answer will wake the loop anyway, and that step polls the unwatched connections. So a connection that is unwatched, has a descriptor, and is not TurnWhileBehind stays out of the set with zero interest, and it offers no short pause. Once pending bytes drop to zero, it is watched again. I prefer this over a timer or a hysteresis counter because the pending bytes already mark exactly when an answer is due. Connections with no descriptor keep their short pause, and ones that turn while behind are unaffected. A connection left out this way still reaches Unwatch, because fd differs from watchedFd. I should check that Unwatch on an already-unwatched entry does nothing.

Tests should cover three things. First, with a poll set and no unread input, a call returns after a non-completing frame without reading the line again. Second, while bytes are pending, an unwatched socket is not re-added and offers no kAskPauseMsec deadline. Third, the socket is watched again once pending bytes reach zero.